Every publisher's HTTPS client is built with a generic "publication" marker and has no link to the publication it serves. Each client should draw on that publication's own reservation, so the resources used by one publication can be tracked for that publication and not as a shared, anonymous pool.

Today client_options() takes no arguments. It fills net::ClientOptions with the timeout from g_timeout_ms and a boolean flag, publication = true. send_once builds its client from those options. Whatever the client consumes therefore belongs to no particular publication. I want the caller's SharedReservation to go through to the client. So client_options takes a reservation and puts it into the options' reservation field in place of the boolean, and send_once takes one and passes it on. I take it by value and move it along, since it is probably a cheap shared handle.

The header declarations have to change to match. So do all the callers: Tilda, Custom API, Zen, VK and Telegram call send_once, while WordPress and Threads build their own client from client_options. Each publisher needs a reservation parameter, and whatever dispatches to the publishers probably needs a look too. One thing to keep: WordPress uses a single client for both tries, so both tries share one reservation. A test should check that the reservation reaching the client is the one the caller passed in.